The FTP client reads and writes the compact "yyyyMMddHHmmss" UTC timestamps used in MDTM-style replies and modification-time commands with its own hand-written code. The parser checks digits itself, and the upload path formats local file times with C time functions. This duplicates the project's shared date-time library and can drift from it. Years that are four digits but outside what the nanosecond clock can represent are not rejected cleanly. Parsing and formatting should go through the shared library, and timestamps the clock cannot hold should come back as "no value" instead of a wrong instant.

Today ParseFtpTimestamp requires at least 14 characters and slices them into year, month, day, hour, minute and second with a local ParseDigits helper. It then allows an optional tail that must start with '.' and be 2 to 10 characters long, scales that tail to nanoseconds, and passes everything to UtcInstant. UtcInstant checks that the date is valid and that hour ≤ 23, minute ≤ 59 and second ≤ 59. It then adds the fraction and casts to Instant::duration. Nothing bounds the year, and ParseDigits accepts any four digits. So a year such as 0001 or 9999 reaches a time_point_cast into a 64-bit nanosecond count that cannot hold it.

I want ParseFtpTimestamp to call mydatetime::Parse with the pattern "yyyyMMddHHmmss" and convert the result with mydatetime::ToSystemTime. That removes ParseDigits and the fraction arithmetic. Before converting, I take the civil year through mydatetime::ToCivil and reject anything below 1678 or above 2261. That is roughly the span a signed 64-bit nanosecond clock covers, and I'll put a short comment beside the check to say so. Another option is to keep the hand parser and only add the year check. But the upload side is moving to mydatetime::Format with the same pattern, and I want one library to own both directions so they stay consistent. UtcInstant stays, without its fraction parameter, because the directory-listing code around it probably still builds instants from month names and years. Once ParseFtpTimestamp stops using it, nothing in this file passes a fraction.

I still need to check how mydatetime::Parse handles input that is not exactly the pattern. The old code accepted a fractional-seconds tail and rejected any other trailing text. I need to confirm whether the library accepts a trailing ".sss", and whether it rejects impossible dates such as a 30th of February or an hour of 24 the way date.ok() and the explicit bounds did. If it does not accept the fraction, replies that carry one would start failing, and I should decide whether to handle the tail here. On the other side, the upload path gets its modification time from myfile::GetFileMTime, wraps it with mydatetime::Utc, and formats it with mydatetime::Format. LocalFileSize moves onto myfile, and the ctime include goes with FormatUtcTimestamp.

Tests should pin down several cases. A plain 14-digit timestamp should parse to the expected UTC instant, and formatting then parsing should round-trip. Years 1677 and 2262 should give nullopt, while 1678 and 2261 should parse. Short strings, non-digit characters and invalid calendar dates should be rejected. One case should also fix whatever behaviour we settle on for a fractional-seconds tail.